The team-mate pairing (blue with red, yellow with green, and none for any other colour) is written out twice. Once is a private helper in the board code, used when checking enemy joints. The other is CGamePlayDataBase::GetTeamMateColor. If someone edits one copy and not the other, the board and the game-play layer will disagree about who is partnered in the two-sided modes. The pairing should be defined in one place, reachable from the board and from game-play code, with no change in behaviour.

The board's file has a private helper in an anonymous namespace, teamMateColor. It maps COLOR_BLUE↔COLOR_RED and COLOR_YELLOW↔COLOR_GREEN, and returns COLOR_NONE for anything else. CheckJointOfEnemy uses it only in GAMEMODE_TWO_PLAYERS or GAMEMODE_TEAMS, to get the partner's slot that it then treats differently from enemies. CGamePlayDataBase::GetTeamMateColor repeats the same switch word for word. The board sits lower in the dependency order, and the switch needs no board state. So I'll make it a static member, CBoard::GetTeamMateColor, declared in the header next to GetSlot with a comment on the pairing. CheckJointOfEnemy will call it, and the data-base method will just forward to it.

I'm keeping the data-base method rather than deleting it, because its callers probably depend on it and a thin wrapper leaves them untouched. Making it static means code with no board instance can still use it.

COLOR_NONE for colours that aren't paired is unchanged. GetSlot should give -1 for it, so mate stays with no slot, the same as today; I'd still check GetSlot(COLOR_NONE) to be sure. A test should pin down the four pairings and COLOR_NONE for other inputs. It should also check that the two functions agree for every colour, and that enemy-joint detection in the team modes gives the same results as before.